The Windows folder listing only reports subfolders. Plain files are dropped before the caller ever sees them, so any feature that needs to show or pick files as well as folders has nothing to work with on Windows. Listing one folder should return every entry except "." and "..". Each entry should carry its name, whether it is hidden, and whether it is a folder, with links and junctions to folders counting as folders. While this file is being changed, its includes and line wrapping should also follow the project's current conventions.

Today `list_folders` opens a find handle on the path and loops with `FindNextFileW`. It skips any entry that is a dot name or lacks `FILE_ATTRIBUTE_DIRECTORY`, and pushes a `FolderEntry` holding the name, converted with `wtf8_from_wide`, and a hidden flag. The hidden flag is set by either the hidden or the system attribute. After the loop, anything other than `ERROR_NO_MORE_FILES` becomes an error. The directory filter is the whole problem: it is hard-coded at the lowest layer, so no caller can get plain files.

I could add a second function for files, or a parameter that chooses what to include. A cleaner option is one listing that returns everything and marks each entry. So I am renaming the function to `list_folder`, singular, because it now lists a folder's contents rather than its subfolders. It returns `ListedEntry` with a third member, `folder`, and callers filter for themselves. The dot-name skip and the hidden rule stay exactly as they are. The folder flag comes from `FILE_ATTRIBUTE_DIRECTORY` alone. A symbolic link or junction to a folder also carries that bit, so it is reported as a folder, and I will note that beside the flag. Whether a caller may then descend into it is the caller's decision, not the listing's. The error paths and the `ERROR_NO_MORE_FILES` check do not change.

The rename breaks every caller of `list_folders`, and `FolderEntry` is declared in a shared header. That header, the matching POSIX implementation, and all call sites probably need updating together. The callers that only wanted folders must now filter on `folder` themselves. I still need to look at each one for that.

The includes also change. The file's own header, `platform/system.hpp`, moves to the top so that it is checked to compile on its own. The file then has to include `<windows.h>` explicitly, because until now it came in through `wide.hpp`. `bcrypt.h` and `winsock2.h` follow it with a comment saying they rely on its types, and `wide.hpp` drops down among the project headers. The sibling Windows sources get the same layout. Including `winsock2.h` after `windows.h` can clash with the older `winsock.h` unless something like `WIN32_LEAN_AND_MEAN` keeps that header out. I need to check how the build defines this before relying on the order. The remaining edits only rewrap long lines to a narrower column limit. The `BCryptGenRandom` call, `setsockopt`, `usable`, `open_console_output` and the one-line `environment_variable` are wrapped differently but behave the same.

The edge cases in the listing are mostly about attributes. A file marked system but not hidden still counts as hidden. A file that has the hidden attribute gets no special handling beyond the flag. An empty folder yields an empty vector rather than an error, because the find handle still returns "." and "..", which are skipped. A path that does not exist fails through `last_error()` from the first find, as before.

A test should build a folder holding a plain file, a subfolder, a hidden file and a system-attributed file, and a junction to a folder if Wine allows one. It should check that all of them appear except "." and "..", that `folder` is true exactly for the subfolder and the junction, and that hidden is set for the hidden and system entries. A name outside the Basic Multilingual Plane should also come back in its WTF-8 form.